When a handset plays a Skype voicemail, the mailbox behind it may ask for keys, such as a PIN followed by # or a menu choice. Today digits keyed on the handset during playback go nowhere, because keypad tones are only forwarded while a call is connected. Keys pressed on the listening handset should reach the voicemail that is playing, one tone per key. Nothing should be sent from another handset, once playback has ended or been cut off, or before it has started. Without this, PIN-protected mailboxes cannot be used at all.

HandleKeypadInfo ignores which handset sent the keys. It places a dialled number when a call is being set up. When callState is csConnected it hands the characters to SendDtmf. SendDtmf checks that the keyed string starts with a dial character, or with '+' followed by one, then sends "SET CALL <id> DTMF <c>" for each dial character. In every other state the keys are dropped, including idle with a voicemail playing, so a mailbox asking for a PIN never hears anything.

I want to keep the digit filter in one place rather than copy it. So I'll split SendDtmf into a generic SendTones that takes a per-key sender. One sender builds the call DTMF command, as today. The other sends the key to the selected voicemail through SendVoicemailKey with Handset().selectedVoicemailId. HandleKeypadInfo then gains a third branch after csConnected, guarded by a predicate I'll call HearsVoicemail. The predicate requires voicemailState to be vmPlaying and a voicemail to be selected. It also requires the keying handset to be nonzero and equal to engagedHandset, and the call to be idle. Putting the branch after the connected check means a real call always takes the tones. I'm keeping the handset parameter instead of assuming handset 1, so a second handset can't inject digits into someone else's mailbox.

The edge cases I care about are a leading '+' before a digit, a first character that isn't a digit (which drops the whole string), and keys from another handset. Voicemail states other than playing also matter: requested, not found and interrupted must send nothing, as must no voicemail with nothing selected. Keying must also never change callState or queue rudir events, since this is not dialling.

In the keypad test, the Key helper needs a handset argument, and the test needs handset/handset.h to reach Handset(). The table-driven test should pin down the exact "ALTER VOICEMAIL 77 DTMF x" commands for each case and empty output otherwise. It should also check that callState stays csIdle and no rudir event is queued. Wider tests still need a look elsewhere: masking the PIN in gateway output, and making sure a late error answering a key doesn't count as refusing the next placed call.